The project has two separate clock abstractions that overlap. One is Clock/SystemClock, which lives beside the log file code and gives a local time of day. The other is WallClock/SystemWallClock, used by the trend store. There should be one platform clock interface used everywhere, so the dialog, the trend store and the tests all share the same notion of time.

Right now this table test builds its own local Clock subclass, NoTime, whose LocalTimeOfDay returns a default TimeOfDay, and passes it into DialogServices. DialogServices is moving to hold a platform::Clock&, and the trend code's WallClock is being folded into that same interface. SteppingWallClock in the trend tests already overrides Now() returning a platform::WallTime. So an ad-hoc subclass that only overrides LocalTimeOfDay probably no longer satisfies the interface, and every test would have to restate the same boilerplate.

I'd rather use one shared FixedClock in the test support headers than patch the local struct to also implement Now(). That keeps each test from tracking the interface's pure virtuals, and it should be checked against whatever other tests hand-roll a clock. The dialog test only needs a deterministic clock. It asserts on the library file prompt and the exclamation warning, not on time. So FixedClock just needs to return stable values and compile against platform::Clock, and this test's expectations stay as they are.